The command table is supposed to be the one place that describes a document window's commands, but it isn't yet. The command palette keeps its own list of commands and workspaces, with its own titles and icons, and calls the window through a long set of per-command methods. Workspace ids and Ctrl+1 to Ctrl+9 are spelled by hand next to the workspaces table. The window's shortcut keys are not taken from the table. The palette, the workspace commands and the window's shortcut keys should all follow the table, so a renamed workspace or a moved shortcut cannot drift out of step.

Today the workspace rows come from two hand-written arrays, kSpaceIds and kSpaceKeys. space_row(i) combines them with the title and space from kSpaces. The static_assert only checks that the three arrays have the same length, so a misspelled id like "space-wavelab" or two swapped keys would still compile. The palette is separate again. command_items takes a PaletteTarget that answers is_playing, live_reload, loop_enabled and the rest. It also takes its own list of workspaces with their raw names, titles and symbol names. Menu has no way to hold a row that appears only in the palette, so "discard note edits" lives only in the palette code.

I want kSpaces to be the only source. Each workspace row's id and shortcut will be built at compile time from the workspace's raw name and its position. A small template per index writes "space-" plus the raw name, and "Ctrl+" plus a digit, into static char arrays. The rows then hold string_views that point into that static storage. That is why I expect command_row("space-code") to return the same object as the workspace row, and the test checks this by address. The check on the size changes to kSpaces.size() <= 9, since the digit scheme stops at 9. I could keep the hand-written arrays with a stronger assert, but checking spelling by hand is exactly the problem.

The rows also need the palette's data: a symbol and a palette place, where a place of 0 probably means "not listed". The workspaces start at place 12, after the other commands. A new Menu::none holds palette-only rows, and Command::discardNoteEdits becomes such a row with id "discard". command_items then reads the table through a runner callback, and PaletteTarget keeps only open_source and reveal. The menu builder must skip rows in Menu::none; that still needs a look. Workspace rows now pass false for separator_after, so the separator after the last workspace also needs a check in the menu code.

Edge cases: Command::showSpace covers nine rows, so looking it up by command must throw invalid_argument rather than pick one. A separate lookup per space is needed instead. Some palette titles differ from the menu titles. Cycle reads "Toggle Cycle", live reload reads "Turn Live Reload On" when it is off, documentation reads "Show Docs", and render keeps its ellipsis. Those titles need their own function.

Window shortcuts come from the table minus the keys the focused text field handles itself: undo and redo, cut, copy, paste and select all. There should be an overload that takes any span of rows, so a test can move a shortcut and see the set follow. Moving metronome from Ctrl+K to Ctrl+J should add Ctrl+J and drop Ctrl+K.

The tests should pin down several things. Each workspace row must match kSpaces in id, shortcut, title, symbol and space, with exactly nine rows. Every non-workspace row must be reachable by its command, and every row without a menu must have a palette place. The full palette order must hold, from "compile" through "space-assistant", together with the palette titles above. The window keys must include Ctrl+K, Ctrl+B, Ctrl+E, Ctrl+L, Ctrl+., Ctrl+Return, Ctrl+Shift+Return, Ctrl+1, Ctrl+9 and Ctrl+S, and must exclude the text field's keys and Ctrl+J. The palette tests in the other suite are rewritten to record run row ids instead of target calls.